The texts that explain document engine failures to the user are hard to read and edit. Each sentence is broken up by positional %1, %2 and %3 markers whose meaning only shows in the .arg() call after it. The mapping from the engine's refusals to those failures is another long switch. I want every message to read as one whole sentence, with named parts for the file, the call, the engine's explanation and the time limit. The wording must not change, and a file name or explanation containing braces or percent signs must still appear exactly as given.

At present `engineFailureMessage` is one switch over `EngineFailure`. Each case builds its text with `QString::arg`. It computes a native-separator `file` up front, and a `because` suffix that is a plain "." when `detail` is empty and ": detail." otherwise. `failureOf` is a second switch that turns the engine's `Refusal` into an `EngineFailure`, and its default case is `Refused`. Both work. But the wording sits in pieces, and a reader must count arguments to tell which %2 is the file and which is the call. Changing a sentence means changing its .arg() chain too, and that is where mistakes creep in.

For `failureOf` I will use a small static table of pairs and a loop, falling back to `EngineFailure::Refused` when no pair matches, as the default case does now. For the messages I will use a static table from each failure to a sentence template, with the named placeholders {file}, {call}, {because} and {seconds}. A short comment will say what each one means. The values go into a `std::map` keyed by name, built from the same expressions the current code uses, so the text that comes out stays the same.

The easy way to fill in named placeholders would be one `QString::replace` per name. I am not doing that, because it rescans text that was already substituted. A file called "{call}.docx" or an engine detail that mentions "{seconds}" would then be rewritten. The current multi-argument .arg() calls fill everything in one pass, and I have to keep that property. So I walk the template once with `globalMatch` on a static `\{(\w+)\}` expression. I copy the literal text between matches and append the value for each name, so nothing inserted is ever looked at again. This needs QRegularExpression, <map> and <algorithm> for `std::find_if`.

Edge cases: a failure with no entry in the table still yields an empty QString, as the current fall-through return does. `values.at` throws when a template names a placeholder that has no value, so a typo in a template fails loudly rather than leaving braces in front of the user. That matters only to whoever edits the table, but tests should catch it. Templates that never use {call} or {seconds} just ignore those values. `seconds(timeoutMs)` is worked out for every message even when unused. That is cheap, but I should check it has no side effects or assertions for odd values such as zero.

Nothing else in the file should need to change. Callers see the same signature and the same strings. The numbers from `engineFailureNumber` are untouched. I will still look at the callers and tests to make sure none of them depend on the exact way the old code was laid out.

The tests should check every `EngineFailure` value against its exact current sentence, both with an empty and a non-empty detail for `OfficeFailed` and `Refused`. They should check native separators in the subject. One case should use a subject containing "{call}" or "%1" and a detail containing "{file}", and confirm both come through literally. Another should confirm that `TimedOut` shows the seconds value. For `failureOf`, each listed refusal should map to its failure, and any other refusal should give `Refused`.